The distribution comparison can only rank models by their jackknife error, and the charts only show a jackknife band. Users want the models bootstrapped, with a choice of the selection rule and of the interval drawn. The chart settings must remember all of this, both on screen and when printed.

Today ChartSettings holds alpha, the selection target, the analysis mode and the showErrorBand flag for the jackknife band. The study's settings are built from alpha and target, so there is no place to say which error the selection should minimise. There is also no place to keep how a bootstrap should run or whether its interval is drawn. The command line is gaining selectBy and BootstrapSettings. The GUI state needs the same pair so that SettingsOf can pass selectBy on, and so that BootstrapStudy can read state.settings.bootstrap. I am keeping these as plain members beside target and not as a separate struct, which follows how the file already groups these settings.

The default has to keep current behaviour: selectBy starts as SelectionRule::Jackknife. showInterval starts false, the same as showErrorBand, and it covers both screen and paper. If printing or saving copies ChartSettings field by field, that code probably needs the new members too. A test should check that a fresh state still selects by jackknife with no interval drawn, and that switching the rule reaches the study.